The image builder carries its own private copy of the segment rules that keep every copy inside its blob and inside the 32-bit address space, and builds its own "invalid segment on tile N" text. Validation enforces the same rules separately, so the two can drift apart. The image builder and the rule checker should share one definition of a loadable segment and one message, so a model edited after validation still fails the same way.

Today `tile_image` calls the file-local `copy_is_safe` for each segment before it tracks `load_base` and `highest_end`. That check requires four things. `memory_size` must be at most `U32_MAX - address`, so the end cannot wrap. `file_size` must not exceed `memory_size`. The blob index must be in range. Finally, `fits_within<std::uint64_t>(blob_offset, file_size, blob size)` must hold. On failure the function builds "invalid segment on tile " plus the number. The validation code probably spells out much of the same. If the two copies diverge, a model could pass one and not the other.

I will move the predicate into a shared detail header as `detail::segment_is_loadable`, with a matching `detail::invalid_segment_message(tile)`. The rules code can then include it too. That is better than leaving a second copy next to the first. The conjunction order has to stay as it is: the blob index test comes before `blobs[segment.blob]`, so an out-of-range or huge index never indexes the vector. The window check is not part of this predicate and stays with validation. The "No wrap" comment must name the new function. The tests' private `segment` helpers also become one shared builder. The existing rule cases and `TileImage` tests should keep passing. They pin the exact text "invalid segment on tile N" for blob-out-of-range, file-size-beyond-memory-size and empty-segment-without-blob, and the load-base and end arithmetic.